Two player tests check that play resumed after a pause never reads below the paused position and then moves on, and each carries its own copy of that polling. When play never moves on, the failure should say so plainly rather than time out generically.

Today slowPauseResumesWhereTheOutputStood reads engine.playTime() once and then polls with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. A lambda keeps the lowest reading and stops once the time reaches pausedAt plus 100000, or end if that comes first, since a late pause may leave less than 0.1 s to play. Afterwards it checks that the lowest reading is at least pausedAt. Another test does the same thing with GetPlayTime_Player() and no end cap. If play never advances, the failure is the macro's generic timeout, which does not say that play failed to carry on.

I want one shared support function that takes a position reader and a "moved on" predicate, with a default timeout of 10000 ms. It should read the position once before the first wait and return the lowest reading, or -1 if the predicate never held. I am using QTest::qWaitFor rather than a QTRY macro, because a QTRY macro returns without a value when it fails and so cannot sit in a helper that returns a reading. It hands back a result and the caller asserts on it. Each test then checks "lowest >= 0" with the message "it did not play on", casts back to quint64, and compares with pausedAt, printing both values. The signed return with -1 as a sentinel assumes that play positions fit in qint64, which is probably safe. I keep the end cap and its comment in this test.